Presentation mode draws the picture large enough for a room, but the narration and the algorithm's state appear only in the toolkit's status line. The audience can't read that text from a distance, and a saved or projected frame loses it. I want the status line's two lines (the current event and the state) drawn on the picture itself. They should run along the bottom edge on a light band, in text big enough to read from the back of the room, and wrap at spaces so nothing runs off the side.

The renderer already draws optional overlays in render_draw. The legend, for one, is drawn before the sites so that a site in its corner stays visible. Nothing carries free text, though. I'll give render_options a nullable status_caption pointer holding newline-separated lines, and add a caption routine that returns early when the pointer is null or empty. That way the other callers need no change. Presentation mode sets the caption in presentation_options from the event and state lines. The toolkit's strings are ISO 8859-1 while cairo wants UTF-8, so the text has to be converted first. It also has to be kept in a string that lives beyond the call, because the options hold only a pointer.

The text size is three quarters of render_text_size for the picture's smaller side, with a floor of 12, so it grows with the projection. Wrapping needs measurement: I break each explicit line into words at blanks, and a word joins a non-empty current line only if cairo_text_extents says the result still fits in the width minus padding on both sides. A word pushed to a new line loses its leading blanks, and a word wider than the picture stands on its own line rather than looping forever. Empty lines, such as a trailing newline, still produce a row, and that is acceptable. The band's height is the number of rows times the line spacing plus padding. I fill it with 0.85-opaque white, which is translucent enough to hint at what lies underneath, and draw black text on it. I call the routine after the legend and before the sites, so the sites still sit on top.

The band covers the bottom of the picture, so the presentation test that checks the beach line's red along the curve has to skip points below 90% of the image height. Its 95% threshold then applies to the points that remain.